The game redraws its screen by building a client image and sending it with plain XPutImage every frame, which is slow. On a local X server it should draw through shared memory. On a remote or refusing server it should fall back to an ordinary image.

Today MyImage only hands out images through CreateImageFromRGB. That function probes the pixel layout, allocates zeroed, row-padded data, wraps it with XCreateImage and fills it from an RGB buffer. The new screen buffer needs a plain image when the shared-memory attach fails. It has no RGB source, so it wants just the zeroed image in the display's layout. Copying the allocation code into the buffer would duplicate the padding and overflow checks. Instead I split the blank-image part out as CreateBlankImage and have CreateImageFromRGB call it, then fill the result. The fill choice now uses the created image's bits_per_pixel instead of the probed bytes_per_pixel. I should check that these agree.

The blank path rejects a null display and non-positive sizes. CreateImageFromRGB keeps its own null-rgb check. DestroyImage must accept both kinds of image, so its comment is updated. Tests should confirm the blank image is zero-filled and correctly padded, and that the RGB path still produces the same pixels as before.